The progress window's Cancel button does nothing while a long operation runs. The engine works on the GUI thread, so no clicks get processed and the user cannot stop it. Cancel should work during long operations, and the engine should keep running at full speed.

The GUI user interface opens and closes the progress form through frmProgress, but it gives the engine no way to learn whether the user clicked Cancel. Because the work runs on the same thread as the event loop, a click stays queued until the operation ends. I need a CancelRequested override that the engine can poll. It should pump events so the click gets delivered, then ask the progress form whether cancel was pressed. If no progress form is loaded, it returns false at once.

Pumping events on every call would be costly, since the engine probably polls thousands of times a second. So I throttle processEvents with a QElapsedTimer member, m_sinceEvents, to at most once every 100 ms. An invalid timer on the first call counts as due. After pumping, the form may have been unloaded, so I check IsLoaded again before calling Instance(m_main). The header needs the timer member and the override declaration, and frmProgress needs a CancelRequested accessor. A test should pin down that the method returns false when no form is loaded, and true after Cancel is clicked on a loaded form.